When a new rider comes into use, whether picked from the rider chooser or handed over from the rider editor for a test ride, both places repeat the same two steps to put it on the track. The rider-in-use step should live in one place with the track scene, so the two callers cannot drift apart and the screen files stop reaching into the world code.

Today `Pick` loads the chosen file into `game.track.rider` and, if the load succeeds, calls `RestartRiderFromScratch(game.track)` and then `PlaceStartForRider(game.track.world, rider)`. The editor hand-over in `HandOverEditedRider` makes the same pair of calls after `HandOverForTestRide` succeeds. That duplication is the only reason either screen file includes "track/world.h". If someone later adds a step to "a new rider came in", one caller would probably be missed. I'm adding `RideNewRider` next to `RestartRiderFromScratch` in the track scene code and declaring it in the header with a comment about what it means. The order is restart first, then place the start. Both callers will use it, and their world.h includes go away. I'm not folding this into `RestartRiderFromScratch` itself, because stop and R also use that function and should not move the start.

The early return in `Pick` on a refused load stays the same, so a bad file still leaves the current rider and its highlight alone. The local `rider` reference is no longer needed. I should build to check that nothing else in these files relied on world.h. A test should check that after a pick and after a test ride, the rider is restarted and the start is placed exactly as before.